The PTZ debug window and the I2C debug window each carry their own copy of the same plumbing: window title and object name setup, delete-on-close, modeless mode, the model pointer and its detach-on-close, raising, destruction by the core, and posting a refresh when content changes. Any fix to how a window and its core part ways has to be made twice. I want both windows to share that behaviour in one place. They must keep their titles, object names, controls and close and teardown behaviour, and frequent content-changed notices from other threads must not flood the window with refreshes.

Today PtzDebugWindow inherits from both QDialog and DiagnosticsWindow and holds a WindowLifetime<PtzDebugModel> member. Every control handler reaches the model through lifetime_.Model(). ContentChanged hands a Refresh lambda to lifetime_.Post, Destroy forwards to lifetime_.Destroy, and done and closeEvent both call lifetime_.Detach before passing on to QDialog. The constructor sets the title "Debug", the object name "PtzDebugWindow", WA_DeleteOnClose and non-modal by hand. I2CDebugWindow repeats the same pattern with its own model type and the title "I2C debug window".

My plan is a class template, DiagnosticsDialog<M>, that derives from QDialog and DiagnosticsWindow. Its constructor takes the parent, model, title and object name. It owns the model pointer and exposes it to subclasses through a protected Model(). It implements Raise, Destroy and ContentChanged, overrides done and closeEvent to detach, and declares Refresh as pure virtual. I prefer this to keeping WindowLifetime as a member, because a member can only be a helper the window still has to forward to. The forwarding overrides, the DiagnosticsWindow methods and the dialog setup are exactly what is duplicated. Once each window's Refresh is an override, the base can call it directly.

The ordering at teardown needs care. Detach swaps the pointer to null and calls WindowClosed on the model once. If only the base destructor did this, it would run after the derived members, and the vtable would already point at the base, so the core could see a half-destroyed window. Each concrete window therefore calls Detach first in its own destructor, and ~PtzDebugWindow does only that. When the core goes first, Destroy sets the model pointer to null before deleting the window, so the destructor's Detach finds nothing and the core is not called back. A user close goes through done or closeEvent, detaches there, and then the later destructor call does nothing.

ContentChanged may arrive from any thread. I fold bursts into one refresh with an atomic pending flag: only the caller that flips it from false queues a lambda, and that lambda clears the flag before refreshing. I am not sure whether WindowLifetime::Post coalesced before; probably it did not. The lambda uses the dialog as its context object, so Qt drops it if the window is deleted before it runs. It also checks the model pointer, so a window that has detached does not refresh against a dead core. SyncOptions and Refresh already return early when Model() is null, and that stays.

In this file the code changes are swapping the base class, calling the base constructor with "Debug" and "PtzDebugWindow", renaming every lifetime_.Model() call to Model(), marking Refresh as an override, and deleting the member and the hand-written overrides. The I2C window gets the same treatment, and its repeated radio-button loops can move into a shared RadioGroup helper. I still need to check whether anything else uses window_lifetime.h before removing it.

The tests should confirm that each window opens visible with its object name and exact title, and a small Shown helper covers both at once. The existing case where a window goes with its core should still pass, which shows that Destroy without a callback still works. A test that fires ContentChanged several times before the event loop runs would show the window still ends up current. Closing with Cancel should tell the core exactly once.